The tray menu's cancel-conversion entry is always clickable, even when no batch is converting, so it offers an action that does nothing. It should be usable only while a batch runs. Quitting during a batch should also ask first, which needs the command router to know whether a batch is in progress.

Today wireBatchDriver creates the BatchDriver and registers the ConvertNow, CancelConvert and CancelConvertQuietly routines with the router. The tray's cancelConvert action is left enabled the whole time. The driver now emits batchStarted when a batch begins and batchEnded when it finishes, so I can tie the action's enabled state to those signals: disable it at wiring time, enable it on batchStarted, disable it on batchEnded. Using the action as the connection context means the lambdas go away with the action. Polling or querying the driver from the tray menu would be clumsier than reacting to the signals.

For the exit prompt, the router gets a predicate through setBatchRunning. I capture the QPointer to the driver, so the predicate returns false if the driver is gone and otherwise returns isConverting(). That way the router never holds a dangling pointer. The existing main-window test triggers tray->cancelConvert with no batch running, so it must now enable the action by hand. A test should check that the entry starts disabled and that it follows batchStarted and batchEnded.